The exit backup picks up its clock and its message channel from hidden global state. It reads the date and reports failures through whatever message sink happens to be current. Because of this, tests cannot control either one, and the callers on the login and main screens cannot pass in what they own. The exit backup's test fixture also still sets a database-kind text on the globals, and that field is going away.

The exit backup should take its clock and its message sink from the caller. Its tests should check the dated backup file names and the reported messages against the clock and sink they provide.

Right now the exit backup is called with just the globals. Judging by how the tests read, it takes the date from the ambient clock and sends failures such as "备份失败！" to the current message sink. The test fixture builds Globals by hand, and among other things it sets DbKindText from the engine kind: "ACCESS" for SQLite and "PGSQL" otherwise. The tests then assert a file named "2024-03-05数据库备份文件.BAK" and inspect sink.log. Those expectations only hold if the backup really uses the test's clock and sink, not some process-wide default.

I'll give the exit backup its clock and sink as explicit parameters, the same way Startup is getting them through its constructor and BackupRestore is getting a clock. There is an alternative the code itself suggests: keep installing a current sink and clock globally and let the function look them up. But that hides the dependency, and it can leak state between test cases. TfrmLogin already holds clock_ and sink_ and can pass them straight through. TfrmMain's FormCloseQuery has neither, so it builds a CurrentClock and a CurrentMessageSink locally and passes those.

At the same time, Globals loses DbKindText and the quote/date/boolean literal fields, because the engine's SQL words now come from the connection's dialect. The fixture therefore has to stop assigning DbKindText or it will no longer compile. I need to check that nothing inside the exit backup still reads DbKindText to decide between the SQLite copy and the PostgreSQL dump. It should decide from the database's kind or its config instead. I'll look at that while making the change.

The tests in this file should pin down four things. A non-dumping role (SVER) leaves the backup folder empty and the sink silent. Two consecutive exits on the same day overwrite a single dated .BAK that contains all the rows. An unwritable backup path produces exactly one error-kind "备份失败！". For the server roles, whether the .SQLBAK dump exists depends on the role, and a nonexistent backup folder in that path stays silent. Every call should pass the fixture's clock and sink so these checks are deterministic.